The main window offers no way to look at stored A-scans other than double-clicking entries in the memory list one at a time. Users want a View menu that opens two companion windows, an A-scan Viewer and a Memory Browser. Those windows need to follow the main window: they must learn when a different record is put on display, and when the memory store changes through Capture, Open, or saving the notes of a record. They must also be able to ask the main window to show a given memory slot, so that every view stays consistent.

Right now frmmain keeps its memory store behind the lstmem_ list widget. The only way to load a slot is lstmem_DblClick. It walks the items, finds the first selected one, copies m_.store[s] into m_.current, calls display_pattern and display_setup, and records m_.shownSlot. Nothing outside the form hears about any of this. A new viewer window or browser window would have no way to know that the displayed record changed or that a slot was filled or overwritten. It also could not request a slot itself except by faking a selection in the list.

First I take the slot-loading body out of the double-click handler and put it in a public showMemory(int slot). The double-click handler and the browser will both call it. Because the browser passes an index from its own model, showMemory checks the range against kMemoryCount and does nothing for negative or too-large values before it indexes m_.store. display_setup is the one place every record display ends up, so I emit recordShown at its end, after cal_grt. The viewer then redraws whether the display came from a double-click, the browser, or some other path.

Store changes are harder, because Capture and Open update the store in several places. Patching each of them to emit a signal would be fragile. The list entries' marks already record which slots are filled, so a change to the store through Capture or Open shows up as a change to lstmem_'s model. I listen to dataChanged, rowsInserted, rowsRemoved and modelReset. A bulk operation such as Open can touch many items in a row, so I don't emit storeChanged for each one. Instead each model signal restarts a single-shot, zero-interval QTimer, and the burst collapses into one storeChanged once the event loop runs again. That also means listeners only read the store after the whole operation has finished. One case the list model does not see is saving notes: cmdtxtsav_Click writes texts into m_.store[m_.shownSlot] and never touches a list item. So it starts the same timer itself.

The windows open from a new View menu, with items mnuviewer and mnubrowser, through the existing showWindow mechanism, which already creates frmhelp and frmAbout on demand. I add the frmviewer and frmbrowse branches there and pass m_ and *this so they can read the store and connect to the signals. The header needs showMemory, the two signals and the timer member. The new form files also have to exist and be added to the build.

Tests should check several things. A double-click still loads the selected slot. showMemory with -1 or kMemoryCount changes nothing. recordShown fires exactly once each time a record is displayed. Several list changes in one pass produce a single storeChanged after the event loop runs. Saving notes also emits storeChanged. Both menu items open their windows, and showWindow probably reuses an already open window rather than creating a duplicate, which is worth a check.